The run clock shown at every status tick is formatted through a printf-style call, and that cost lands on every tick. The clock should be built more cheaply while keeping the same " HH:MM:SS" text: two-digit minutes and seconds, hours as wide as needed, and negative durations shown as zero.

Right now formatRunTime clamps negative seconds to zero and then passes hours, minutes and seconds to vorn::format with " %02lld:%02lld:%02lld". The status tick calls it each time, so a general format parse runs just to print three small integers. I'll build the string by hand instead. I start with a leading space and use a small lambda that adds a '0' when a value is below 10 and then appends std::to_string of it. I join the three fields with ':'. A fixed-width char buffer doesn't fit, because hours have no upper bound. %02lld widens past two digits, and padding only below 10 does the same, so 100 hours comes out as "100".

Because of the clamp, every value that reaches the lambda is non-negative, so the "below 10" test never sees a negative number. The test should check the existing 90000 → " 25:00:00" case plus several edges: 0, a negative input like -5 giving " 00:00:00", 3599 giving " 00:59:59", and a three-digit-hour value like 360061 giving " 100:01:01".